While a scan runs, the CLI prints nothing on a terminal until the device list is complete, and the user cannot tell how long there is still to wait. Result lines printed one at a time also do not line up in columns. The scan should show a live countdown on stderr, and the result columns should align, wide characters included.

Today startScan notes the adapter and duration once and then stays silent until afterScan prints the list. The stderr state the runner keeps includes m_progressShown, which tracks a progress line, and m_progressLinesFinished. I want a "Scanning… N s" line that counts down once a second while m_scan->collectIntervalMs() runs, and then plain "Scanning…" while version-1 identities are still awaited. It should only appear when stderr is a terminal. I'll keep the text in m_status and draw it through the existing redrawProgress/clearProgress path, so m_progressShown now means the last stderr line is either the progress or this status. That avoids adding a second way of drawing lines. A QTimer (m_scanStatusTimer) drives it, and endScanning stops it, clears the status and clears the line at the start of afterScan, before any list or result is printed.

For alignment, result lines print as each device answers, so the width has to be fixed in advance. I'll compute m_columns once from the named devices' IPs and names in runOperation and pass it to resultLine. A test should check the padding with a four-cell, two-character name, and a "Not found" row with an empty IP and name.